The install-folder page only greys out Next when a folder is unusable and never says why. It should explain each refusal (CD drive, missing drive, not a full path, cannot be created) in a line on the page. Slashes should count as backslashes. Tests using sample language strings must keep passing.

Today the install-folder page only disables Next for a CD drive or a missing drive, and the user gets no explanation. I want every refused folder to show its reason in a label on the folder page and on the ready page, read through the language table. That means the wizard claims some language numbers for its messages. The page-set, layout and wizard tests all use <LANG40> as a throwaway sample string that translates to "Hello" or "Hallo". That number probably now collides with one the wizard uses. I'd rather move the sample to an unused number, 99, than pick different numbers for the real messages.

In RetranslateReachesHiddenPages, only the tag changes, in a.txt and in b.txt with its trailing "!". The test still checks that RetranslatePages reaches pages that are not shown. The shared test language data probably needs its sample entry moved to 99 as well, and that still needs a look. The folder test should pin down each reason, Next being disabled, the install dir staying unchanged, and slashes being accepted.